The symptom and ailment catalogue descriptors hard-code their own copies of the table alias, number field and description field ("SYMPTOMS", "S_NO", "S_DESC", and the ailment equivalents). They also identify the side and the link-table lookup direction by a bare integer. The links table and occurs field names are duplicated the same way. These names should come from one place shared with the knowledge-base query code, so the two cannot drift apart.

Right now each Catalogue is built with string literals for alias, number and desc, and its last member is a plain integer: 2 for symptoms, 1 for ailments. kLinksTable and kOccursField are also literals ("XREF", "OCCURS"). The kb query-fields header already defines these schema names: kSymptomFields and kAilmentFields with alias, number and desc, kLinksAlias, kLinkOccurs, kLinksBySymptom and kLinksByAilment. Keeping two sets of names invites silent mismatches. I'll include that header and build each descriptor from those definitions. I'll also add a kb::Side side member at the front of Catalogue, so code can ask which catalogue it holds instead of comparing pointers or strings. I'm keeping the aggregate initialiser rather than adding a constructor, but I'm putting one field per line so the order stays readable.

Because side is now the first member, every brace initialiser has to list it first. Any other place that builds a Catalogue needs checking. The last member's type has to accept the kLinksBy constants, and I still need to confirm that its meaning matches the old 2/1 values. A test should check that each side's alias, number and desc are equal to the kb definitions. It should also check the side tag, that otherSide maps between the two catalogues, and that kLinksTable and kOccursField still give the same names the queries expect.